Stepping through B-frames allocates fresh image buffers on every refresh: the left and right grey images, the OCTA frame and its coloured overlay are built anew each time. Frame stepping through a volume of one size should reuse storage, so that scrolling stays smooth.

Right now _drawBframeAImage, _drawBframeBImage and _drawBframeAOcta get their images from fast_scan_image and slow_scan_image. Both return a fresh std::optional<quilmo::Array>. The OCTA path then goes through octa_overlay_rgba, which builds another array that setImageRGBA has to convert. So every frame step allocates several buffers and copies the frame before scaling it. The fix is to have the scan functions fill a caller-owned Array. That array keeps its storage while the shape stays the same, and a false return leaves it as it was. The class then holds _bframeAImage, _bframeBImage and _octaImage as members. It also needs <QImage> in its header.

For the OCTA overlay I draw straight into a premultiplied QImage. I keep two of them, _octaOverlays[2], and alternate with _nextOctaOverlay. That way I never overwrite the image the item may still be showing while the next frame is filled. When the right view is "Fast", it reuses pass.oct_a, so one B-frame is scaled only once.

Tests should pin down a few things. A missing frame or column returns false and leaves the output untouched. A same-size step keeps the buffer. NaN pixels and alpha stay correct in the premultiplied overlay.